When a recurring bill falls due, the desktop shows a confirmation that the user must accept before the run is booked. Today that notification behaves like any passing message. The desktop server may drop it after a few seconds or as soon as an action is invoked, so the user can miss it and the bill never gets booked. Every scheduler pass can also pop the same confirmation again. The confirmation should stay on screen until the user answers and be shown once per run. This should still hold after the application restarts. If the user closes it without confirming, it should come back on the next pass.

Right now `showScheduledAccountingConfirmation` builds a plain `NotificationRequest` with the key, title, body and a confirm action. Nothing tells the platform layer that this one must wait for the user. A freedesktop server treats it with its default expiry, so the confirmation can vanish before anyone sees it. Only the user's confirm books the run, so a vanished confirmation means a missed booking. The service also has no way to ask whether a confirmation for this `ruleId`/`dueAtMs` is already up, so repeated passes would re-show it.

I mark the request as `resident` and give it a category from `scheduledAccountingCategory()`. The Linux backend then sends the resident hint with a zero expire timeout, so it stays until answered. I add an `unlessShown` parameter. When it is set, the method asks `_platform->isShown(key)` after `init()` and returns early if the key is up. Putting this behind a flag keeps the existing show path for callers that genuinely want a re-show. The same `NotificationKey` is built once and reused for both the check and the request.

Surviving a restart is harder. An in-memory "shown" set dies with the process, while the notification stays on the desktop. So the backend needs a small ledger on disk. The service passes its path into `LinuxLocalNotifications` when it creates the default platform. I put the ledger beside the database via `DatabaseHelper::databasesDirectory()` as `shown_notifications.json`. That folder belongs to the application, and tests already redirect it to a folder of their own, so test runs will not collide with real data. An injected platform keeps whatever ledger it was built with. The scheduler also has to pass `unlessShown`, which I still need to check on its side.

Tests should pin down several things. A due rule produces exactly one notify call with expire timeout 0, the resident hint and the category. A later pass with no answer shows nothing new. A confirmation closed on the desktop without a confirm comes back on the next pass. A restarted service on the same desktop does not duplicate a confirmation that an earlier process left shown.